The OCI test double only models a happy-path server, so several client behaviours go untested. Temporary LOBs returned by queries are never tracked, so leaks stay invisible. A call cannot hang, time out or be cancelled. After a lost connection, further calls are not recorded. Date and timestamp text ignores ALTER SESSION formats. CLOB lengths and offsets count characters, where Oracle counts UTF-16 code units. Queries cannot return different rows for different bind values. I want the double to behave like the real client in each of these cases, so the driver's tests can pin down its handling.

Today, execute and fetch begin by checking `S().Lost` and returning `Lost(errhp)`. The LOB length and read calls have no such check. A fetch failure with code 3113 sets `Lost` by hand. I want every server round trip to go through one helper, `ServerCall`. It returns ORA-03114 once the connection is gone and counts the call in `CallsAfterLost`, so a test can assert that the driver stops talking to a dead session. That means execute, fetch, `OCILobGetLength2`, `OCILobRead2` and the new `OCILobFreeTemporary` all call it. The special case in fetch goes away, probably because `Fail` will decide through `LosesConnection` which codes drop the connection; the shared source needs a check that it really does.

Routing currently keys only on the SQL text, so one query always yields the same table. For queries I append one line per bind to the routed text: the bind name, "=", then the first element's value, with an empty value for a NULL indicator. The value's length is `Len[0]` when present, otherwise the bind width. Inserts still route on the bare SQL.

For temporary LOBs, execute marks the statement when its SQL contains any configured pattern. `Deliver` then flags each LOB locator it fills and increments `LiveTemporaryLobs`. It does this unconditionally, on purpose: refetching into a locator that still holds a temporary LOB does not free the old one, and the counter has to show that leak. `OCILobIsTemporary` reports the flag. `OCILobFreeTemporary` fails with 22275 on a locator that holds no temporary LOB; otherwise it clears the flag and decrements the counter. A test should fetch such rows and check that the counter returns to zero.

A "hang" failure makes fetch poll every 5 ms. If `BreakRequested` is set, it clears the flag and fails with 1013. If the service context's `CallTimeoutMs` is positive and has elapsed, it fails with 3156. After 30 seconds it gives up with 3113. A break comes from another thread, which is why the flag is atomic. Tests should cover a break from a second thread, a configured call timeout, and that the flag is reset afterwards.

For CLOBs, Oracle counts UTF-16 code units, so a four-byte UTF-8 character counts as two. The length becomes `Ucs2Units`. The read finds its starting byte with `Ucs2Offset` and fails with 24801 when the offset lands inside a surrogate pair. It then walks whole characters until the next one would exceed either the requested amount or the buffer. An amount of zero means "everything". The read reports the units it delivered, so it never splits a pair. Edge cases for tests are a buffer that ends mid-character and an amount that stops between the two halves of a surrogate pair.

Date and timestamp columns fetched as text currently come out as raw cell data. I want them formatted with the session's formats: `DateFormat` for DATE, `TimestampFormat` for TIMESTAMP and LTZ, and `TimestampTzFormat` for TZ. Non-query statements feed `AlterSession` so that ALTER SESSION updates those formats. `FormatDateTime` and `AlterSession` have to live in the shared code, and the reset should restore Oracle's defaults, which I still need to confirm. A test should change the format and check the text a fetch returns.